The module's named commands, like qorincam('version'), can only give back a single output. The planned background-recording commands need more. getFrames and peekFrame should return frames together with their metadata, called as [frames, meta] = qorincam('getFrames', ...). Option words such as 'overwrite' or 'video' should match regardless of case, the same way command names already do. Without both of these, recording cannot be offered through the by-name interface.

Right now a NamedCommand handler returns one ArrayPtr, and runNamedCommand passes that single array back. Case-insensitive matching lives in a file-local sameName, so only the command table can use it. The recording handlers will live in their own place, acquisition/recording_commands.h. They need to return a second output, and they need the same case-blind comparison for their option words, such as source 'video' or 'snapshot' and whenFull 'overwrite' or 'stop'. Two ways out suggest themselves. One is to hand every handler the nlhs/plhs pair. The other is to pack frames and meta into one struct. The first spreads output-count handling into every handler. The second breaks the documented [frames, meta] call. I'll instead return a small NamedResult holding first and second. It gets an implicit constructor from a single ArrayPtr, so handleVersion and handleCommands keep their plain returns and only change signature.

The second output should be given to MATLAB only when the caller asks for it. So the gateway needs a look: it should place second into plhs[1] when nlhs is at least 2, and fail sensibly if a second output is requested but none exists. sameName moves out of the anonymous namespace and gets declared in the header, with its lowerCase helper kept file-local. Tests should pin down that [a,b] on getFrames yields both arrays, that a single-output call still works, that asking 'version' for two outputs errors, and that sameName ignores ASCII case but rejects strings of a different length.